Saving the project configuration is tied to a status-bar label widget. Any caller that wants to show the progress messages ("saving…", "saved") has to hand over a QLabel, even when it reports status some other way. Step 4 of the wizard is becoming a self-contained page that reaches the window's status line through a callback, not a label. Saving should accept any way of displaying status text, or none, and keep showing the same two messages.

Right now GuardarConfiguracion takes a QLabel* lbEstado. A small local helper writes text into that label when it is non-null. The function uses it twice, once before writing (Msg015 plus the path) and once after a successful write (Msg014). The header forward-declares QLabel only for this parameter. The new Step 4 page class holds its window callbacks in a Llamadas struct, and mostrarEstado there is a std::function<void(const QString&)>. It already passes that straight to EscribirArchivoTexto. Forcing a label through here would mean the page keeps a pointer to a widget it doesn't own. The other option is building a fake label, which is worse.

So I'll change the parameter to const std::function<void(const QString&)>&, matching the text-writing path. I'll rename the helper to mostrarEn so it doesn't clash with the parameter name, and keep the null check, since an empty std::function plays the role a null label used to. I'll drop the QLabel includes and forward declaration and add <functional> to the header. The callers in the final-step code need updating, and any other callers still need a look. A test should check that an empty callback is fine, including on the early return for an empty ruta. It should also check that with a callback, the Msg015 text arrives first and Msg014 arrives only after a successful write. On failure, Msg014 must not arrive.